The command-line tool has no way to open a .zs4 project. It only handles library and silencer work. We need to print a project, its component lists and its rooms as JSON, optionally after recalculating the chains. We also need to write a recalculated project to a new file, so projects can be checked and scripted without the GUI.

Today Run reads the command word and sends "library" to RunLibraryCommand. Anything else throws a UsageError naming the unknown command. The usage text lists library and silencer operations only, so a project file simply can't be reached. I'll add a "project" branch next to the library one that dispatches to a RunProjectCommand(rest, sub). It follows the same pattern and is declared in the shared header beside the library and silencer runners. The usage text gets a Projects section with "show FILE.zs4 [--recalc] [--data DIR]" and "recalc FILE.zs4 -o OUT.zs4 [--data DIR]", so wrong usage still reports something useful.

The tests should build a small project: a fan at 75 dB, a duct attenuating 5, a diffuser attenuating 10, and a room. A plain show must leave the duct's lwbefore at 0. With --recalc it should become 75, and the diffuser should read 70 before and 60 after. The room's levels should be non-zero, and the written output should reload with the same results.